The sidecar carries its own copies of helpers that now exist in the shared lorquin library. These are a hand-written lossy UTF-8 decoder for ALPN bytes and a retry-until-done file write used by the logger. There is also a placeholder `format_gate_hook` that only returns "GateHook". These duplicates can drift from the shared versions and add code to maintain. The gate and the logger should use the shared helpers, and the dead formatting hook should go, with no change in behaviour.

Today `gate_before_connect` and `gate_after_handshake` turn raw ALPN bytes into text with the local `alpn_text_lossy`. That function walks the Unicode table 3-7 ranges and replaces each maximal valid prefix with one U+FFFD. `log_event` writes each line through the local `write_fully`, which loops on short writes and EINTR. `GateHooks::format` overrides a hook method only to return a constant string. I'm switching both call sites to `lorquin::to_valid_utf8`. In the logger I call `lorquin::write_all`, wrapping the line in a byte span, and I add a comment that a lost tail cannot be reported. I probably also move `kLogRotateBytes` into a shared limits header and replace the literal ALPN version-digit bound with a named constant. I'm deleting the local helpers rather than turning them into forwarders so nobody keeps calling the old names. I still need to confirm that the shared decoder follows the same maximal-prefix rule, because the gate compares the converted text against allow lists. I also need to confirm that dropping the `format` override is fine for `mesh::Hooks`.

In the test file, `ReplacesInvalidSequences` has to go because its function no longer exists. Its cases cover a truncated sequence, a surrogate and an overlong form, and they belong with the library's own tests, if those tests don't already cover them. The `format_gate_hook` expectation in the gate test also goes. The remaining gate assertions still need to pass unchanged, which shows the decoder swap keeps valid ALPN names intact.